The key-name test only spot-checks a handful of keys and notations. Most of the thirteen keys are never checked in Italian, French, German and English, so a wrong name for, say, E-flat in German would go unnoticed. The Italian interval-notes test has the same gap: keys 3, 4, 5, 6, 8 and 10 have no expected row. I want the tests to fix the expected name of every key in all four notations, and the interval notes for every key, so any slip in the naming tables fails a test.

Right now TonalitaNelleQuattroNotazioni makes eight separate assertions. It checks UT for key 1 in French, the B/H split for keys 11 and 12 in German, Bb and B in English, SOLb for key 13 in Italian, Ab for key 9 in German and F# for key 7 in English. These were chosen because they are the tricky cases, but nothing checks the ordinary ones. If key 4 gave the wrong name in one language, or two table entries were swapped, the test would still pass. NoteDegliIntervalliInItaliano has a similar hole. It has rows for keys 1, 2, 7, 9, 11, 12 and 13 only.

The real need is coverage. There are thirteen keys and four notations, which makes fifty-two names in all, and adding forty-odd more single assertions would be noisy and easy to get wrong. Instead I'll write one table, indexed by key minus one, where each entry holds the four names in the same order as the Lingua enum list I loop over: IT, FR, DE, EN. A nested loop then compares NomeTonalita(k, lingue[l]) with the table entry. Each comparison streams the key number and language index into the failure message, so a failure still shows exactly which cell is wrong even though it comes from a loop.

The edge cases are the ones the old spot checks covered, and the table must keep them. Key 1 is DO in Italian but UT in French. Key 11 is SIb in Italian and French, B in German and Bb in English. Key 12 is SI, SI, H and B. Key 13 is SOLb and Gb, an enharmonic reading that sits after key 12 rather than being folded into key 7's F#. Italian and French share names for every key except key 1, and German and English differ only at keys 11 and 12. Laying the table out in rows makes those patterns easy to check by eye. The key runs from 1 to 13 inclusive while the array is zero-based, so I'll index with static_cast<size_t>(k - 1) to keep sign-conversion warnings quiet.

For the interval notes I'll fill in the missing rows for keys 3, 4, 5, 6, 8 and 10, each with eleven notes in the same column order as the existing rows. The sharp-side keys (3, 5, 10) should spell with sharps, such as SOL#, LA# and DO#. The flat-side keys (4, 6, 8) should use flats where the scale needs them, such as DOb in key 4 and REb and MIb in key 6, while key 8 is mixed. I'll spell every row from its key's tonic and check it against the pattern of the existing rows, rather than copying from the code under test. Otherwise the test would just freeze whatever the code already produces.

Beyond this, std::array now has to be available in the test file. I need to check whether <array> is already included and add it if not. Nothing in production code needs to change for this work. If a new assertion fails, that points to a real naming bug to fix separately, not a reason to weaken the expectation.

Once this is done, the test should fix the complete mapping of key number to name for all four notations, including the German B/H and French UT special cases. It should also fix the full Italian interval spelling for every key from 1 to 13, so no key is left unchecked in either table.